Picking a color from the command line on a wlroots compositor such as sway does not work well today. The pick goes through the desktop portal, and on wlroots desktops the portal often has no color picker to offer. We want the command-line pick to work natively on wlroots compositors. The desktop should freeze while the pointer chooses a pixel, and the chosen color should be written out in the requested format. This should happen automatically when the compositor supports it, and also when the user asks for it with --picker=wlroots. Failures should show one clear message of ours, and the Wayland library's own chatter should not reach stderr.

Today RunPick has two routes. It resolves the picker mode, and if the mode is Portal it calls PickThroughPortal. Otherwise it falls through to the X11 pointer grab, which must happen before any QApplication exists. On a wlroots session the automatic mode probably resolves to Portal, and there the portal may offer no picker at all. Nothing in this file can use the compositor's own screen copy and layer overlays, even though a WlrootsPicker can freeze the outputs and drive the same DesktopPicker handlers the window uses.

I am adding a third route, PickOnWlroots. Order matters here. The picker's prepare step runs before any toolkit starts, because that is the moment the overlays freeze the desktop, and a failure at that point prints picker.failure() and returns FailureStatus. Only after that do I create a QGuiApplication on the offscreen platform. The program shows no window of its own; Qt is only needed to draw the loupe's text. Because no window is ticking, the loupe has nothing to pace it. So the picker's moved callback makes the loupe follow the live cursor position, and it does nothing before started has built the loupe. The ended handler maps the outcomes to exit statuses. Picked writes the formatted color, or gives FailureStatus with "cannot write the color". Cancelled gives 1. Failed reports picker.failure(), or falls back to a generic line saying the compositor ended the pick. Then it leaves the event loop.

For mode selection, I only override the choice when the user asked for Auto and Auto resolved to Portal. In that case I probe the Wayland offers and let ChooseWaylandPicker decide, which keeps an explicit --picker=portal or x11 untouched. I also install a no-op client log handler at the top of RunPick. This is a broad switch: it silences libwayland's messages in every mode, because our own single line is the message that counts. The build also has to link wayland-client, and PickerMode needs a Wlroots value that the parser accepts.

Tests should pin down three things. First, --pick --picker=wlroots with no compositor exits with "huvella: cannot connect to the Wayland compositor" on stderr only. Second, --picker=x11 with no display still reports the X display failure. Third, against a headless sway, a pick freezes the output and returns the pixel grim saw, with arrow keys, Enter, click and Escape behaving as the window's picker does.